Printing is inconsistent. The report output's Print button warns when no printer is installed, but "Print Log" on the checkup form just opens a bare print dialog with nothing to choose. The warning also tells users to set up a printer "in Windows", which is wrong elsewhere. Every Print button should ask for a printer the same way. With none installed, each should give the same platform-neutral message. The report dialog should be titled "Report Setup".

Today ReportOutput::print calls m_dm.screens().setUpPrinter and switches on Ready, Cancelled and NoPrinter. On NoPrinter it shows its own static NoPrinterText through m_dm.prompts(). TCheckupForm::printCommand skips all of that: it builds a QPrintDialog directly and prints if the dialog is accepted. So with no printer installed the log path never warns. The message text only lives inside ReportOutput, so other callers can't share it without reaching into that class. I'll add a small PrinterChoice::setUp(dm, printer, parent) that returns whether printing may go ahead. It handles cancel and no-printer internally and shows the message itself. ReportOutput and TCheckupForm then both call it. NoPrinterText leaves the ReportOutput header, and the header comment should name PrinterChoice instead of the screens seam. The wording becomes "the system's printer settings", keeping the existing "intalled" spelling so the message stays as it is apart from that phrase. Preview and PDF still need no printer.

Tests should pin that Print Log with no printer opens no dialog and produces exactly the new message. The report dialog test should check the "Report Setup" title. The existing NoPrinter constant in the report tests needs the new text.